When a cycle's end work waits on a locked back-office inside a nested event loop, the polling timer keeps starting new cycles inside it. They stack on top of each other for as long as the lock lasts. A cycle should only begin once the previous cycle's end work has finished.

Right now `Bridge` runs `m_status.cycleFinished()` from a slot on `PollingCycle::cycleFinished`. `Timer1_Timer` emits that signal only after it has called `m_timer1.start(PauseMs)` and cleared `m_running`. The status work can probably wait on the back-office in a nested event loop. If so, the armed timer fires inside that loop, and since `m_running` is already false, the next cycle runs and then nests again. Moving the emit earlier would change when every listener of the signal sees it. I would rather add a callback, `setCycleEnd`, that `Timer1_Timer` calls after the request check and before rearming the timer. `Bridge` moves its status call into that callback and keeps forwarding the signal to its own `cycleFinished`.

The test installs a cycle end that waits 100 ms with `QTest::qWait` while tracking nesting depth. It waits until at least three ends have run, then checks that the deepest nesting was 1.